When the rectify estimate cannot determine a focal length, either because two opposite sides of the quadrangle are parallel or because the vanishing points give no real focal length, it assumes a focal length equal to the photograph's diagonal. That is a normal lens. Most photographs handled this way are probably taken with phone cameras, which are much wider, so in views tilted about one axis the aspect ratio comes out further off than it needs to. The fallback should match a typical phone camera. The messages, the procedure help and the tests should state the new assumption.

Today rectify_estimate_init starts with f = 1.0, in units of the photograph's diagonal. When far2 and far3 leave only one vanishing point (RECTIFY_ONE_PAIR_PARALLEL), or when the estimate is not real (RECTIFY_NOT_REAL), that value is used as is. For RECTIFY_BOTH_PAIRS_PARALLEL the lens does not matter. With one axis of tilt, though, the recovered ratio depends directly on the assumed focal length. A normal-lens guess suits few of the photographs that reach this fallback.

No guess fits every lens, so I want the least-bad one across a realistic range. Taking focal lengths from 0.3 to 1.2 diagonals and tilts from 10 to 60 degrees, 0.6 of the diagonal (about 26 mm in 35 mm terms, a phone's main camera) is 0 to 51 % off. The diagonal is 0 to 66 % off over the same range. I'll put the value in a named constant, FOCAL_ASSUMED, next to FAR_DIAGONALS, and keep the reasoning and the figures in the comment so nobody changes it back casually. The value is a single global assumption, so I don't want it to vary by image size or shape.

The user-visible text has to agree with the code. Both fallback messages in rectify_describe currently say "(the photograph's diagonal)" and must name the phone-camera assumption instead. The procedure's help blurb needs the same change. In the tests, FallBacksSayWhichWasUsed should expect e.focal == 0.6 * kDiagonal for both the one-pair and the not-real cases. The described pixel count changes from 5000 to 3000. The both-parallel case should stay independent of the lens. The tests' grid-error helper, which checks where pixels land by Newton's method on the warp, is worth moving into the shared camera test utilities as camera_grid_error so that other tests can also measure output accuracy.